The reader host's answers to the service are more complicated than they need to be and have no upper bound on length. An answer, meaning a header plus a record or a failure reason, can reach the service as more than one piece, and a very long reason is sent whole even though the channel has a maximum length. Each answer should go out as a single write, with no more than the channel maximum, so the service takes it in as one piece.

Today `answer` builds a `ReaderChannelHeader` and sends it with the bytes through `sendmsg` using two iovecs. If the send comes up short, it works out how much of the header and record went through and finishes the rest with `writeAll`. That gives two paths to maintain. A short send also means the service can receive a header before its bytes and wake more than once for one answer. The length is whatever the caller passes, cast to `uint32_t`, with nothing checked against `READER_CHANNEL_MAX_LENGTH`. The service probably treats a longer length as a broken channel, so a long failure reason could cost more than the reason itself.

My plan is to copy the header and bytes into one buffer sized for the header plus `READER_CHANNEL_MAX_LENGTH`, and hand that buffer to `writeAll` in a single call. I make the buffer static so a buffer that size does not sit on the stack. That only works if `answer` is never re-entered, for example from a signal handler, and I still need to check that. I cap the length at the maximum before filling the header. A record should already fit, and a reason cut at that point still says enough. The cut can land inside a multibyte character, which the service probably tolerates. I could keep `sendmsg` and just add the cap, but the partial-send bookkeeping would remain. With the single buffer, `sys/uio.h` is no longer needed. `writeAll` still loops on short writes, so one write is the usual case, not a guarantee.

A test should pin down four things. A reason longer than the maximum arrives cut to exactly that length, with a header length that matches. A record at the maximum arrives intact. An answer with no bytes is just the header. The ordinary card-reading answers are unchanged.